When the MP4 box walker reaches hint tracks, it stops descending. It treats "hnti" and "hinf" as leaf boxes, so their inner boxes never appear. It also does not look into the "rtp " hint sample entry under "stsd". Files with RTP hint tracks should have these boxes walked into, so their full structure gets listed.

ChildrenAt decides whether a box has children and where inside the body they start. A fixed set of plain containers returns offset 0. Several sample entry types return their own fixed header sizes: 28 for a few audio entries, 8 for "mp4s" and "href", and 7 for "d263". "hnti" and "hinf" are not in the container set, so the walker never enters them. "rtp " has no case either. For a hint sample entry, the child boxes start only after a fixed header: 6 reserved bytes, a 2-byte data reference index, two 2-byte version fields and a 4-byte largest packet size, 16 bytes in all.

Adding "hnti" and "hinf" to the containers set is the whole fix for them, because their bodies are just child boxes. For "rtp " I return 16, but only when parent is "stsd". "hnti" can probably hold a box with the same four-character name that carries SDP text rather than children, so that one must stay a leaf. The mp4a case already shows that an entry's layout depends on its parent. A test should walk a file with an "rtp " entry under stsd and one under hnti. It should check that the first has children found at offset 16, the second gets no children, and the children of hnti and hinf are listed.